The timer program in the timer-motion menu does not actually run from end to end. The start and end time boxes can be set and "Activate timer" can be checked, but nothing starts a capture when the clock reaches the start time. Nothing stops the capture after the end time, and the program-info report records no timer starts or stops. I want the timer program to start and stop capture on the wall clock every day and to write those moments to the report. The whole program should also be testable on a clock that a test controls, rather than only on the real time of day.

At present Application::buildWindows constructs MainWindow from only the state and the click sound. It gives TimerMotionMenu the main window, state, click, capture loop, motion capture and tool registry, but no way to ask what time it is. In wirePrograms the motion report line is stamped with QDateTime::currentDateTime() directly. The capture loop's pictureStored signal feeds only MotionCapture::batchCheck. There is no connection from the main window's one-second tick to the timer menu, and none from the menu to ProgramInfoWindow, so the timer program has no trigger and no report.

The root need is a single notion of "now" that the main window's clock tick, the timer menu and the motion report all share. A test can then move it. If each piece keeps calling QDateTime::currentDateTime(), a whole-program test of "capture for one minute a day" would have to wait for real time to pass. I am introducing a ClockSource interface with a SystemClock default. Application owns it as m_clock and takes an injected one through setClockSource, in the same way as setMessages and setCaptureService. Injecting through the constructor of Application would work too, but the existing setters establish the pattern. If nothing is injected, buildWindows falls back to SystemClock before the main window is created. The clock is passed by reference to MainWindow and TimerMotionMenu, and the motion report lambda reads m_clock->now(). That lambda now captures this, which is fine because Application outlives the windows it wires.

For the wiring, MainWindow::timerProgramStartCheck goes to TimerMotionMenu::timerProgramStartCheck, so the per-second tick decides whether to start. The menu's timerProgramStarting and timerProgramStopped go to ProgramInfoWindow::writeTimerStart and writeTimerStop. The stop side hangs off CaptureLoop::pictureStored. The order matters here. The timer end check must be connected before MotionCapture::batchCheck, because Qt calls direct connections in connection order and the capture tick expects the timer program's end check first. I will update the comment above that block to say so.

Other code has to follow. The MainWindow constructor gains the clock parameter, so the existing main-window unit test needs a SystemClock member passed in. TimerMotionMenu takes a const ClockSource and probably also needs its arrow clicks to refresh the program's start and end keys, since the menu has to expose timerProgram() with startKey, endKey and active. The ClockSource header itself and the signals on MainWindow, TimerMotionMenu and ProgramInfoWindow still need writing or checking.

A whole-program test should inject a settable clock. It should confirm that the hour and minute arrows wrap: 23 up to 0 for hours, 0 down to 59 for minutes. It should check that the computed start and end keys follow the boxes, that checking "Activate timer" during a capture stops it, and that Cancel keeps the settings. It should then step the clock across the start and end minute, including on a following day, waiting for each one-second tick. The test should verify that capture starts and stops and that the timer report pane gets the matching lines.